The same small "format a list as bracketed, space-separated text" helper is defined privately in at least three places. One is the API server, which also carries its own copy of the biquad-set formatting that the link layer already has. The copies drift in style and signature. The logging output should come from one shared definition, so a fix or format tweak applies everywhere, and the server's biquad log line should match the link layer's.

Right now the gRPC server file defines its own templated ListText, plus a BiquadsText that formats a link::Biquads as Channel, Len and a bracketed list of per-biquad fields. It uses these when logging ampBiquadsSetEndpoint. The link text file has an anonymous-namespace ListText with the same shape, taking a vector and a per-element formatter. Another link file has a non-template ListText over strings. Each copy builds "[", joins the items with single spaces and closes with "]". The server's copy prepends the separator inline, and the link copy appends a space when i is nonzero. Formatting logic copied three times is what I want to stop.

I'll put a single template ListText in a core list_text header and include it in all three files. For the string-only caller, the template needs an identity-style lambda, or an overload for string vectors in the header. I still need to check how that call site will pass its vector. In the server I'll drop the local BiquadsText and call link::BiquadsText from tune_text.h instead. I should confirm that function exists and is exported with the same field layout, or add it there. Otherwise the log text of ampBiquadsSetEndpoint changes. Tests should pin ListText on an empty vector ("[]"), one element, and several elements, to confirm single spaces with no leading or trailing one. They should also pin the exact BiquadsText string for a small Biquads.